The capture check line in the report says nothing about events the engine could not handle. When a file event arrives in a version the engine does not take, or an event is malformed, the engine counts it in its diagnostics. The check still reports only liveness, losses and child attribution. Even a passing line can hide that events were dropped as unsupported. Once the capture session has started, the line should always say how many unsupported and malformed events were counted, whenever either count is not zero and whatever the result.

Today `judge_capture` returns early in several places. It fails on a non-zero start status, on a capture thread that was not live, on lost events or buffers, and on a child write that was not attributed, and otherwise it passes. None of these reasons looks at `evidence.diagnostics`. That JSON string already carries the engine's "unsupported" and "malformed" counters, and the startup-names judgement reads the same diagnostics. An unsupported file event version shows up in those counters before anything else goes wrong, so it can be the real cause behind a missing attribution. It also matters on a pass.

I plan a small helper near the other file-local helpers. It parses the diagnostics with `parse_json`, reads both counts with `as_u64().value_or(0)`, and builds a suffix such as "; the engine counted 2 unsupported and 1 malformed events". It names only the non-zero counts, joined with " and ". It returns an empty string when both counts are zero, when the text does not parse, or when the document is not an object, so unreadable diagnostics never change a reason. I compute the suffix once, after the start-status check, because a session that never started has no meaningful counts. I append it to every later reason, the passed one included. I append rather than change the result: a pass with unsupported events is still a pass, and deciding whether such counts should fail the check is a separate question.

The header comment on `judge_capture` should state this behaviour. Tests should pin the exact passed text with both counts, and the single-count wording for "unsupported" alone and for "malformed" alone on a failure. They should also show that zero counts and non-JSON diagnostics leave the reason untouched.